The media group frame presents things in an arbitrary order. The groups attached to a card do not come by title, a group's copies do not come by recording date, and the film format choices mix roll films and sheet films. The group grid is also laid out too short to show more than a photo or two, and the stamp column is narrower than its own caption. The groups should be listed by title, copies oldest first, and roll formats before sheet formats. The group grid should have room for a few photos, and the stamp column should show its full caption.

Three orderings go wrong in this frame. For a card, the master dataset lists its media groups, and the detail dataset lists the chosen group's copies. These probably come back in whatever order the database returns them, which in practice is insertion order. The film format combo box probably lists rows the same way, so a roll format added late ends up among the sheet formats. I still need to look at the queries behind Master(), the MediaFileGrid's dataset and the "cmbformat" list to confirm where each one gets its order.

I want to order in the queries rather than rely on the grid sorting on screen. The test reads the datasets row by row through valueAt, and the user sees the same order. If the order is set where the data is fetched, what the dataset holds and what the view shows cannot differ. For the formats, I expect the ordering to be by enhets_type first and then by name. I still need to check which enhets_type value marks roll film. The test assumes the value 1 it gives "Xpan 24x65" sorts ahead of whatever kind "Reflekskopi 13x18" has in the demo data.

The layout is a separate problem. The group grid's viewport should hold at least three rows, which means the frame's layout has to give that grid more height. The stamp column, frimerke_id, is cut short of its caption. I would rather fix that in KavGrid as a general rule than hard-code a width for this one column. A column the layout gives no width gets at least its header's size hint, and an explicit width still wins. That belongs in KavGrid's own tests. Here I only check that the stamp column's section is no smaller than its sectionSizeHint.

The test has to be built so the old behaviour fails it. I create a fresh card with newCard and three groups titled Cecilie, Anna, Berit, in that order, each linked through original_kilde to the card. Ordering by id would give Cecilie first, so a list equal to Anna, Berit, Cecilie can only come from sorting by title. Because the groups hang only off this new card, other data in the shared TestDatabase cannot add rows to the list. Anna gets one media object with two recordings inserted later date first, 2020-05-01 and then 1999-12-31, so ordering by id would fail the check that row 0 has the earlier date. After focusing group row 0 (Anna), I assert exactly two copies before comparing dates.

For the formats, "Xpan 24x65" is inserted with "on conflict do nothing" so that reruns against the shared database do not fail. I then compare its index in the combo box with that of "Reflekskopi 13x18". When the check fails, the whole list goes into the failure message, which makes it easy to see where the sort went wrong. One edge case: if either name were missing, indexOf would return -1 and the comparison could pass or fail for the wrong reason. I am relying on the demo data having the sheet format, which I still need to confirm.

The sizing checks only mean something on a shown window. So the frame is resized to 900 by 700, shown, and the test waits with qWaitForWindowExposed before ShowObject. It takes the first row's visualRect height, asserts that height is positive, and requires the viewport to be at least three times that tall. The file also needs the QHeaderView include for the header checks.